The conversion from a heading step (a 256th of a turn) to radians is defined separately for ship movement, shots, the player's outline, the rivals and the demo pilot. I want one shared definition so these can't drift apart, with no change to how anything moves or aims.

Right now this file takes RadiansPerStep from the pilot header and uses it in Moving and in FiringLine. The other places each keep a private copy. Shots, the player's outline and the rival hull probes hard-code 0.0245436953125. Rival movement writes 2 * 3.141593 / 256, which works out to the same number. So every copy agrees today, and only duplication keeps them that way. I'm moving the constant into the race tables header as HeadingStep, with the same expression and the same rounded pi. Switching to an exact pi would shift motion and aim slightly, and this should be a pure rename. The tables header suits it better than the pilot header. Shots, the player and the rivals already read ship data there, and they have no business depending on the pilot.

This file then includes RaceTables.h and uses the new name in both places. The pilot header's RadiansPerStep goes away, so any other users of it need updating; the one in Drive already does. The private constants in shots, player and rivals go too. A test should check that positions, headings and firing lines come out bit-identical to before. That is cheap to pin by asserting HeadingStep equals 0.0245436953125.